File names shown in the main window are decoded wrongly. This covers the recent-files menu captions and the label naming the last style file sent. They are read as Latin-1, one byte per character, so a name whose bytes are UTF-8 comes out garbled. These texts should show a file name correctly whether the file system spells it in UTF-8 or in Latin-1.

In the main window, CaptionMenuRecente turns the recent-file caption into a QString with Latin1. Label4 gets the last style name the same way, both in MDIForm_Load and in MostraUltimoStile. On a system whose file names are UTF-8, an accented name turns into mojibake. Switching to plain fromUtf8 would just break the opposite case, legacy Latin-1 names. The shared TestoMisto decoder handles strings that mix the file system's bytes with data names, so I use it at these places, as the window titles, message boxes and DBArr list are doing too. In CaptionMenuRecente the leading "&" stays the entry mnemonic and later "&"s are still doubled, since that step is untouched.

MostraArrInviato and MostraProgramInviato still use Latin1 for Label5 and Label6. Whether those names should go through the same decoder still needs a look. A test should pin down that a UTF-8 name and a Latin-1 name both show correctly in the recent-files menu and in Label4, and that "&" in the path is still doubled.